An open form sometimes has to leave the screen for a while, for example while a dialog opened from it runs, and then come back unchanged. Today it can only be closed, which unloads it and loses its state. The form should instead be hidden and then shown again as it was left: no reload, same modality, and any modal loop running for it keeps running.

Right now the session has two paths. LoadAndShow opens a form, and Close runs onUnload, marks the form unloaded and retires the model. Nothing in between takes a form off the screen without destroying it. Session is getting HideWhile, which hides an open form while a body runs and then restores it. That means the renderer interface needs two new notifications, FormHidden and FormShownAgain, and every renderer has to implement them: the Qt one, the script driver and the benchmark stub. For Qt, I'll look the window up with Find. If a popup menu belongs to that window, I close it first so it doesn't hang on an invisible parent. Then I hide the top-level window rather than retire it. Its timers should stop at the next sync because the model's visible flag is already false.

Showing it again means calling Show on the existing FormWindow with TopWindow(), so no window gets rebuilt. If the form is not found, both calls do nothing. RunModal's loop must not end just because the form is hidden. Per the interface comment it keeps running, and I still need to check that the Qt RunModal exit condition respects this. Tests should cover a few things: hide and show leave no load or unload trace, the script prints "hide" and "show", and a form closed while hidden stays gone.